The start-date dialog (" Startdatum eingeben") takes any day from 1 to 31 in any month. A date the calendar does not have, such as 2023-02-30 or a day the Gregorian reform dropped in October 1582, is accepted without a word and quietly counted as some later date. The user then works with a different start date than the one typed. The dialog should refuse such a date, tell the user which date it would count as, and stay open with the day ready to correct. This applies to Return, "okay" and the close box alike.

Today TFormDatum corrects each field on its own: month up to 12, day up to 31. There is no check of the three together. Return in each line edit is wired to QDialog::accept, "okay" is wired to accept, and reject simply calls accept, so every way out closes the dialog. An impossible date therefore goes straight into the day number, and astro::DatumZuTag counts past the month's end or through the reform gap. I want to override accept so it checks year, month and day before calling QDialog::accept. If the date is impossible, it shows " Eingabe korrigieren" with a message that names the typed date and the one it would count as, puts focus on the day field, selects it, and returns.

For the check, I round-trip the date through DatumZuTag and TagZuDatum rather than hand-code month lengths. That way it agrees exactly with how the program counts: Julian leap years before 1582-10-15, Gregorian ones after, the ten dropped days, and negative years. Whatever TagZuDatum gives back is also the "would count as" date for the message.

Wiring Return to accept in every field while "okay" is the default button would probably accept twice per key, and so show the refusal twice. I therefore drop those connections and let Return reach the default button. The message box is modal, so it goes behind a replaceable static hook that tests can swap out. The new translation keys still need entries.

The test should feed 2023-02-30 and try Return, "okay" and close. It should pin that the dialog stays visible with "30" selected, that exactly three messages appear, and the exact first message text. After correcting the day to 28, Return should close the dialog, and the stored day number and remembered day "28" should follow.